A drawing file that lacks some standard entries (such as layer "0" or a table style) does not save unchanged, even when nothing was edited. The reader fills in those entries, and that makes their tables and dictionaries look modified. An untouched drawing should save exactly as it was read.

At the end of reading, every stub in m_impl.stubs that did not come from a record goes into m_source->addedDefaults. The exporter is meant to write those defaults only alongside other changes. The problem is that a default is also entered into its owning symbol table or dictionary. That container's fieldDigest then no longer matches the digest taken from the file, so a change check sees a modified object and rewrites the file. I could try to leave the defaults out of the container's digest. Simpler is to take a second snapshot once the defaults are in. For each record stub whose object casts to QxDbSymbolTable or QxDbDictionary, I store fieldDigest, keyed by record index, in a new settledDigest map on DxfSource. Stubs that are null or have no object get skipped.

On the exporter side, a new hasChanges check uses the settled digest when there is one and otherwise falls back to source.fieldDigest. It also treats addedDefaults as known stubs, so they do not count as new objects. If the user then edits such a table, its digest moves away from the settled value, the file is rewritten, and the defaults are written with it. Tests should cover three cases. A file with no layer "0", saved without edits, comes out byte-identical. Adding a layer to that file rewrites the table and includes the default. Editing xdata still counts as a change.